CalculeLune still derives and exposes the Moon's mean elongation and argument of latitude, and it rewrites the nutation's mean elements as reduced degrees. Nothing reads those values. CalculeLune should stop producing them and leave the nutation's five mean elements untouched, in radians, at their 0 h UT values. This keeps the block's fields consistent and the documentation honest.

Today CalculeLune writes ElongationMoyenneLune and ArgumentLatitudeLune as reduced degrees, with their additive terms. It also takes the four other mean elements that CalculeNutation left for 0 h UT and rewrites them as reduced degrees. So after a Moon call, LongitudeMoyenneLune, NoeudLune, AnomalieMoyenneSoleil and AnomalieMoyenneLune no longer hold what CalculeNutation set. Nothing seems to need D and F any more, so I am dropping both fields from Définitions, along with the other dead fields there. CalculeLune will no longer touch the mean elements.

The header comment has to match. I remove D and F from the written list, and I add that Obliquite, the nutation and its five mean elements (radians) are left at their values for 0 h UT of the day. The Moon test should pin this down. At 1900 January 0.5, Obliquite, NutationLongitude and the four fields should equal exactly what CalculeObliquite and CalculeNutation give at 2415019.5, with no degree conversion.